The photo canvas widget currently owns the open document, the selected effect and the editing state, so tests and the editor dialog have to go through a view to reach them. The document and its editing operations should live apart from the canvas, which only presents them. Tests should reach document state without relying on the widget.

Today the canvas header lives under canvas/, and the dialog test helper `WindowWithPhoto` reaches the document through `window->canvas()->document()`, getting back a mutable `CanvasDocument&`. In the canvas tests, a `CPhotoCanvas` is built with no arguments and fed with `afterOpen`, `selectEffect` and `exportComposite`. The document is tied to the widget, so nothing can open a photo or choose an effect without a widget. I am moving the document into a separate `EditorSession` that the canvas takes by reference. The canvas header moves to view/, so every include of it changes.

In this helper, `doc()` becomes a const accessor through `window->session()`. A new `session()` accessor lets tests make changes through the session instead of through a mutable document. Returning const keeps tests from editing history behind the session's back. Any caller that mutated through `doc()` needs a look, and will probably switch to `session()` or `liveObjects()`. Tests should pin down that opening a photo through the session is still what the canvas shows, with history unchanged.